In the narrowest windows the collection produces, result fields and the pq-formula root fields often cut off the numbers written into them. The visible part is sometimes the end of the text and not the beginning. A value like "-1.23456789012345E+300", or a complex root with two such parts, can be impossible to read without scrolling inside the field. The Simpson integral's bound and result fields have the same problem. Every written value should be fully visible and start at its first character. A bound the user types that is longer than the field should show its start once focus leaves the field. The tests should pin all of this down.

Right now the solver code writes results with a plain setText. That covers SolverValues::set and setText, the comma-to-point rewrite in SolverWindow::Calculate, FormpqFormel's x1_ and x2_, and FormSimpson's result box. QLineEdit leaves the cursor at the end of new text, so a text wider than the field scrolls and the reader sees its tail. Field widths also aren't derived from content. The Simpson bounds get a fixed px(1200), the result box only has a minimum of px(2700), and solver fields have no width floor at all. At the smallest window size the widest general-format number probably doesn't fit.

I see two separate fixes. The first is placement: after every programmatic write, set the cursor to position 0 so the start is always visible. A small shared helper, writeField, does that, and every write site goes through it. The second is width. I want a helper that, given a sample string, raises the field's minimum width enough to show that sample in the field's own font. It should go through the style's sizeFromContents for CT_LineEdit, not a hand-picked pixel count, because frame widths and font metrics vary by platform and DPI. It should also only ever raise the minimum, never lower it, so the existing px(2700) on the Simpson result stays a floor. Hard-coding bigger px values is the approach the current code invites, but those would drift out of step with fonts.

For the sample, I'll pick the widest text the general format can produce: a negative number with 15 significant digits and a three-digit exponent. I'll use eights, since the digits differ in width, and an explicit "+" in the exponent, since "+" is wider than "-". The pq root fields need room for a complex root, which is two of those joined by " +" and " i". The Simpson bounds are fitted to "-3.14159265358979" and then fixed at that minimum, because the form lays them out around the integral sign. A user can still type something longer into a bound. For that case an event filter resets the cursor to 0 on FocusOut, so the start shows once the user has moved away, without disturbing them while they type.

There are some edge cases. Texts longer than any number, such as a field the user filled with 60 zeros that gets rewritten with points and then fails as too few inputs, still can't fit. They must still show their start, which writeField covers because the rewrite uses it. Solver fields get their minimum in addField, so every form gets it without changes to each form. The Zeros output is a plain-text area and not a line edit. For that one I only want to confirm that its longest line, a complex zero with parts near 1e100, fits without a horizontal scrollbar. Whether it fits by its current sizing needs checking.

For tests I'll add a shared test helper, showsWholeText, that checks a line edit's text fits inside its contents rect. Each test resizes the window to px(10000) squared as the narrowest case, and all but the Zeros test show it. The equation solver result should have cursor 0 and should fit the widest general text. The pq cases should cover ordinary, wide complex, and comma-input roots, checking all four fields for cursor 0 and a complete view, with no messages. In Simpson, the result and the bounds should fit, and a typed-long bound should end up at cursor 0 after focus moves. The Zeros test checks a 48-character line and a scrollbar maximum of 0. The collection test covers the given and computed rectangle fields, plus the too-long text case.

I also need to include QStyle and QStyleOptionFrame where the helpers live. FormSimpson has to include the solver window header to use them.